In the VST3 adapter, a host cannot turn typed text back into a parameter value: value-by-string always fails. Every parameter also reports a default of 0.5 instead of its own. The host's bypass button is not tied to the plug-in's bypass switch, and list parameters are not flagged as lists. Hosts should get all of these right.

Right now the plug-in interface only goes one way. GetParameterText prints a plain value as text, and nothing parses text back. That is why getParamValueByString in the controller can only return kResultFalse. The interface needs a pure virtual that takes typed text and gives back a plain value. It should accept what GetParameterText prints, a list entry by its text or number, and a number with or without its unit. It should return false, leaving the output untouched, when the text means no value in range. Normalizing stays in the controller through the record's converter, so the plug-in only deals in plain values. The display converter needs a matching inverse of Format.

To flag the bypass, the automation record gets an isBypass field, defaulting to false, set by a protected MarkBypass helper. Every implementer of the interface must add the override.

Tests should check three things. First, each parameter's default, list flag and range match its table row, and exactly one parameter is marked as bypass. Second, every printed text, typed back in, gives the same text. Third, unknown text is rejected.